Test images whose colour depends on pixel position are each built by hand. red_to_yellow and position_image both fill their own RGB byte buffer and then hand it to ImageMagick, in different ways. Tests need one shared way to build such pictures from a per-pixel colour rule, so that new probes are simple to write.

Right now red_to_yellow sizes a byte vector up front, writes r/g/b through pointer arithmetic, and imports it into a black canvas with MagickImportImagePixels. position_image, in another test file, builds its own vector by insertion and calls MagickConstituteImage on a fresh wand instead. The two construction paths are duplicated and inconsistent. I want one helper in the test-support header that takes width, height and a std::function mapping (x, y) to Rgb. The header then needs <functional>. I'll keep the canvas-plus-import approach, since red_to_yellow already relies on it, and rewrite both callers as lambdas.

Rgb's channels are probably wider than a byte, so the helper narrows them with static_cast. To keep that well-defined, position_image should wrap with % 256, as it does today when x/2 exceeds 255. The width > 1 guard in red_to_yellow has to stay. Tests should still see the same pixel values: the gradient at the edges and position_image's x/2, y/2, 128.